Failed mail sends on the mail road are not counted as failures today, so a job's FailTimes stays empty or zero even after mails fail. That means a limit on failures never stops mail jobs the way it stops fax jobs. Failed mails should count like failed faxes. A job that ends up sent should record the outcome "sent" and should carry no stale failure reason.

At present, when a mail fails and later goes through once the gate opens, the status file of the backed-up job shows FaxProgress at 100. FailTimes stays empty or "0", and the existing test asserts this explicitly with the message that failed mails are not counted. The mail road probably bypasses the failure bookkeeping that the fax path uses, which is why the failure limit has no effect on mail. I want the mail failure path to increment FailTimes through the same route the fax path uses, rather than through a separate mail-only counter. That way the existing limit check applies without a second setting. The code that decides when failures end a job, and the code that writes the status, still need a look to confirm they are shared.

When a job finally succeeds, its Outcome should be "sent" and its Reason must be cleared. Otherwise the reason from an earlier failure lingers on a successful job. The test should pin this down. In this scenario there are two failures, so FailTimes should read "2". Outcome should read "sent" and Reason should be empty, while the existing checks on the mail files and on failures() stay as they are.